Filters opened through the AVStream layer don't answer KSPROPSETID_Topology get requests, even though the filter descriptor already carries categories, node descriptors and connections. Clients that query a filter's topology, such as audio stacks enumerating nodes, therefore get nothing useful back. These three gets should be answered from the descriptor in the usual KSMULTIPLE_ITEM form, including the size probe with an empty buffer. The case where a list is empty should be handled too.

Right now the property dispatcher answers pin-factory property gets for filters through PinFactoryProperty. The Topology set has no such handling, so those requests fall through to whatever comes after. The data to answer them is already on filter->shell.object.Descriptor: Categories with CategoriesCount, NodeDescriptors with NodeDescriptorsCount and NodeDescriptorSize, and Connections with ConnectionsCount. Building the list with the existing ItemList helper and finishing with Answer keeps the KSMULTIPLE_ITEM header and the buffer-overflow size probe the same as the pin-factory properties, so I won't write a second serializer.

The node list needs care. Node descriptors are strided by NodeDescriptorSize, not by sizeof(KSNODE_DESCRIPTOR), because drivers may use a larger, extended node descriptor. So I step through them with byte arithmetic. A node whose Type pointer is null gets an all-zero GUID, so the count still matches. Categories and connections are plain arrays of GUID and KSTOPOLOGY_CONNECTION. Any other id returns false, so the dispatcher keeps its fallback. In the dispatcher I route only Filter objects, the Topology set, and the GET verb. The declaration goes in the header next to PinFactoryProperty. The test should cover, for each id, the STATUS_BUFFER_OVERFLOW probe with its needed size, then a successful read. It should check the header Size and Count and the first GUID: KSCATEGORY_AUDIO for categories and KSNODETYPE_VOLUME for nodes. The connections case should have zero items.